When the command-line search is piped into something that stops reading early, such as `head -1`, it keeps searching to the end and only stops writing. It should stop the search as soon as its output can take nothing more. It should still exit quietly, as `list` does, with or without SIGPIPE ignored.

Today the result sink in runSearch returns nothing. Once `out` has failed, it only counts `streamed` and returns, and the lines sink skips the write. The session never learns that its output is gone, so it keeps stepping through the whole dictionary for nothing. I want both sinks to report whether they can take more. When one says no, the session should stop before its next step and report a distinct failure, kStopped, which runSearch lets through like kTooMuchWork. The caller then reports the broken output as it already does. Every other existing sink, including the ones in tests, must now return true. A new test should pin down that a refusing sink is called exactly once and that no step happens after it. It should cover both the result and lines sinks, several patterns, and kept sections replayed on a second pass. The CLI pipe test should also run `search`, with and without `--no-cache`.

While touching SearchSession, I am renaming the Pane field `step` to `direction`, probably to keep it apart from the session's step(). In this progress-bar file, showSession and showIdle only need to pass `pane.direction` to lengthsInRange, entriesBefore and setDictionary, with the same meaning as before.